The "choose protocol file" and "view file" dialogs always open in the program's current folder. After an operator has picked a protocol file somewhere else, they have to browse back to that folder every time. Both dialogs should open in the folder of the current protocol file. While no file has its own folder yet, they should keep opening in the current folder.

Today both prot_file and file_view set request.defaultDir to util::currentDir() and ignore ProtFile.fileName. I want both to start from the folder of the protocol file. I'll add a small helper in the anonymous namespace. It makes ProtFile.fileName absolute with the error_code overload, which does not throw, and returns its parent_path(). If absolute reports an error, it falls back to util::currentDir(). Making the name absolute matters. A bare name like test.log, used before any file is opened, has no parent path of its own. Once it is absolute, its parent is the current directory, which is the fallback I want anyway. I use the same helper in both callbacks so the two dialogs cannot drift apart. If the folder no longer exists, the Qt side probably walks up to the nearest existing parent, though that still needs a look.

The test should check the folder each dialog is offered, in order. First, before any file is chosen, the protocol dialog offers the current folder. Then a file is picked in a subfolder. After that, both the view dialog and the protocol dialog should offer that subfolder.